The render command's one-effect mode (--effect with --set) has no way to give an effect a colour ramp. That means contour-gradient cannot be rendered this way at all, and marble is stuck with whatever ramp it has by default. Users need to pass a ramp on the command line as --ramp POS:COLOR,... so both effects can be tried without writing a look file. Separately, noise-based effects currently render without proper grain. Every layer that uses noise should share one consistent noise pattern so the layers line up.

Right now LoadLook handles the one-effect case by calling BuildOneEffectLook directly with the effect name and the --set fields, and nothing else. No ramp can be supplied. The options side is being extended in parallel: RenderOptions gains a RampArg, the parser accepts --ramp through ParseRampArg, and CheckComplete rejects --ramp when --effect is missing. What remains is to turn the parsed ramp into the built effect. I'll wrap this in a small BuildEffectLook helper. It builds the look, applies the ramp with SetEffectRamp when ramp.count is greater than 0, and then runs CheckRampGiven. That last check catches contour-gradient given without a ramp, which the usage text says is required. Every failure path frees the list with DeleteEffectList and returns null, so LoadLook still just checks for null. I'm not putting the ramp logic inside BuildOneEffectLook, because that function takes only a name and fields, and keeping it narrow avoids disturbing its other callers.

The noise problem is different. Procedural noise needs a lattice filled before rendering, and nothing in RenderToFile does that, so the noise comes out without grain. I'll call FillNoiseLattice once, inside the progress scope and before CompositeRender. Because it runs once, the look and the background effects read the same lattice and stay aligned. To avoid the cost when no noise is involved, a HasNoise walk over the effect list checks for kNoiseEffect, and it covers both the look and background->effects. It is still worth checking whether --seed should affect the lattice.

Tests should cover several cases. A good ramp on marble should render. Contour-gradient with no --ramp should fail with the ramp error. --ramp on an effect that doesn't take a ramp should fail through SetEffectRamp. --ramp without --effect should be rejected. A noise look should render with visible grain.